Several mesh routines check that every index is below the vertex count before doing any work: adjacency generation checks its indices and its point-representative table, and wide-mesh validation checks its indices. Each has its own scalar loop for the largest index, written on the assumption that the compiler vectorizes it. On our SSE2 baseline that assumption probably does not hold, so these checks cost a full scalar pass over large index buffers. I want a single shared check, fast on SSE2 for both 16- and 32-bit indices, that gives exactly the same answers it gives now.

Right now `indicesInRange` in this file, the point-representative check in `pairEdges`, and the check in `validateWide` elsewhere each compute a maximum with a plain loop and `std::max`. The comments say the loop has no early exit so it vectorizes. That only helps if the compiler has an instruction to vectorize with. SSE2 has no unsigned 16-bit max and no 32-bit max of either signedness, since `pmaxuw` and `pmaxsd` first appear in SSE4.1. So on an SSE2-only build the compiler probably emits scalar code or a clumsy emulation, and at -O2 it may not vectorize at all. I would rather write the vector code myself than depend on that.

I will add two overloads, `largestIndex` for `uint16_t` and `uint32_t`, declared in the shared header next to `float3Offset` so the validation code can call them too. Both return a `uint32_t`, and 0 when the count is zero. Both use the same signed trick: XOR each lane with the sign bit so that unsigned order becomes signed order, run the signed comparison, and XOR the result back. For 16 bits, `_mm_max_epi16` on the flipped lanes is enough. For 32 bits there is no max, so I build one from `_mm_cmpgt_epi32` and and/andnot blends. The accumulator starts at the flip constant, which is zero once un-flipped, so an empty vector phase leaves 0. After the vector loop I store the lanes to an aligned array, take the maximum of the lanes, and finish the leftover elements with a scalar tail. Loads use `loadu` because index buffers need not be 16-byte aligned. Without `__SSE2__` only the scalar loop runs, so other targets behave as before.

I prefer this to raising the target to SSE4.1 or adding runtime dispatch, which would be a much bigger decision for one reduction. I also prefer it to keeping a template in each file and tuning each copy, because a single shared function keeps the range check in one place. The callers stay thin: `indicesInRange` still returns true for `faceCount == 0` and otherwise compares against `vertexCount`. `pairEdges` keeps its `vertexCount &&` guard on the representative table. `validateWide` still scans for the faces at fault only when the maximum is out of range.

The edge cases are in the bit-flip and the tails. Values at or above 0x8000 or 0x80000000 would order wrongly without the flip, so 0xFFFF and 0xFFFFFFFF must come out as the largest. Counts below one vector (8 or 4) skip the SIMD loop entirely. Counts that are not a multiple of the width leave a tail that the scalar loop must cover. The element count is `size_t(faceCount) * 3`, computed before the call, so it cannot overflow 32 bits.

Besides the header declaration and the validation caller, the now-misleading "so the loop vectorizes" comments go away with the loops. I should check that every translation unit calling `largestIndex` sees the declaration and that the templated callers pick the right overload for each `Index` type.

Tests should compare `largestIndex` against a plain scalar maximum over many lengths from 0 up past a few vectors. They should put the maximum in each lane position and in the tail, and include values with the top bit set, including the type's maximum. The results of adjacency and validation on meshes with one out-of-range index, in the body and in the tail, should be unchanged.